When a picture comes onto the board from the web, by dragging it out of a browser, pasting HTML, or dropping an address that we download, it keeps only a single "source" string. Where the picture itself lives and which page it was found on are lost. Users want a web picture to remember both its own address and its page, so the board can later show or reopen where it came from, and so that information survives saving. Only addresses a browser can actually open again are worth keeping. Inline data pictures and relative names should leave both empty.

Today ImageLoader::load sends HTML to loadHtml with only the base URL taken from the text, and loadHtml downloads every image URL it extracts. Each download goes through decodeDownload and then makeImageItem, which sets item.source to the download address. Dropped image data takes its source from the first image URL in the accompanying HTML. loadFiles uses sourceOverride when one is given. loadRemoteUrls fetches each URL, and if the address turns out to be a page, it hands the HTML back to loadHtml. Nothing along these paths records which page anything came from, so the item ends up with a single string that mixes local paths and web addresses.

I want the loader to fill two new fields on the ItemRecord: the picture's address and the page's address. The page only becomes known where the source is read. So Source needs a pageAddress that the code reading the clipboard or drop can fill when the offering program says where the data came from. Which formats carry that still needs a look on that side. loadHtml gains a pageAddress parameter. From load it is the page named on the source. When a dropped URL proves to be a page, I pass that page's base as both baseUrl and pageAddress, because the pictures were found on that very page. A picture URL dropped directly, downloaded in loadRemoteUrls, takes the source's page address, since it was dragged out of that page.

Rather than adding two more string parameters to both makeImageItem overloads, I bundle them into a small WebOrigin struct with an empty default. Existing callers such as notes and plain local files stay unchanged, and the original-bytes default keeps working. The decode-and-make lambda in loadRemoteUrls and the one in loadHtml were identical. Both now also need the page, so I move them into one makeDownloadedItem helper that sets the picture address to the download address. In loadFiles, the origin is filled only when sourceOverride is non-empty, meaning the file stands for something downloaded. A plain local file gets no origin. For dropped image data I pass the first HTML image URL together with the page.

The filtering happens once, in the item-building overload, through webAddressOrNone. The address must parse as a valid QUrl in strict mode, have a non-empty host, and use the http or https scheme. Otherwise it becomes an empty string. That covers "data:" URIs carried in HTML, relative names that failed to resolve against a missing base, file paths passed as overrides, and junk from the clipboard. The page address goes through the same check, so a page given as a local file also leaves it empty.

Saving and reading need matching work. The record body gains the two addresses after the playback fields, written only when one of them is non-empty. A still that has addresses but no playback has to mark that, probably with a sentinel frame so the reader can get past the playback to them. readPlayback then has to report whether the fields after it can be reached. readAddresses must tolerate records that end early or carry broken strings and keep nothing in that case.

Tests should pin down a few things. An old-format file whose records end at the playback loads with an empty pageAddress and keeps its playback. On the loader side, a picture dropped from a known page records both addresses. A data: picture keeps neither. A dropped page address becomes the page of the pictures found on it. A local file with no override gets no origin.